Today a new cycle can only be filled with steps by copying them from a cycle already in the configuration. Pasting a fragment (copied cycles or loose steps) from the clipboard or a document needs a cycle built from steps taken from outside the configuration. It must keep the same budget check, so an add that does not fit changes nothing.

Right now CopyCycle takes the shared steps of the source cycle. It asks Reserve for room for their size, where the closing entry also counts, so one record must be left over. It returns false with nothing changed when the room isn't there. Otherwise it adds an empty cycle with AddCycle and points that cycle at the same steps. The only thing tied to the source is where the steps come from. Fragments read from text carry their own C_Configuration::Steps, and those steps belong to no cycle. So I am separating the check and the add from the source lookup. The new part takes a shared_ptr to const Steps, and CopyCycle becomes a one-line call into it. I prefer this to building a temporary source cycle, which would touch m_Cycles twice.

The header comment has to describe the new form, and CopyCycle's comment now points to it. Tests should check three things. A step list that exactly fills the budget minus one record succeeds. A list one step larger returns false and leaves the cycles and the budget unchanged. A copy still shares its steps with the source.